The frame dispatcher in the traffic decoder has grown hard to read. Its `decodeFrame` inlines the full decoding of NMT commands, EMCY messages and heartbeat/boot-up frames alongside the routing by COB-ID. SDO frames already go to their own decoder, and these three should be handled the same way, so that the dispatcher reads as a plain routing table. The free helper that formats CAN error frames is only used inside this file and should not leak out as an external symbol. The decoded text and the reported events must not change at all.

Right now `decodeFrame` first handles error frames. It then splits the identifier into `node` (id & 0x7F) and `function` (id & 0x780) and walks a chain of tests. For the NMT COB-ID, the EMCY range (function equal to `kSyncId`, but not SYNC itself) and the heartbeat function, it does all the work on the spot. It checks the length, sets the event, stores `event_.code` and builds the text. SDO frames already take a short exit to `decodeSdo(frame, node, rx)`. So the function mixes two levels: deciding what a frame is, and spelling it out.

I'll lift each of the three inlined blocks into its own private member. `decodeNmt(frame)` needs only the frame, because its target node comes from `data[1]`, not from the COB-ID. `decodeEmergency(frame, node)` and `decodeHeartbeat(frame, node)` take the node that `decodeFrame` has already computed. They have to be members, not free functions, because they call `setEvent` and write `event_.code`. They also use `cobId`, `nodePrefix` and `raw`, like `decodeSdo` does. The header gets the three declarations next to `decodeFrame`. SYNC, TIME and LSS are one-liners and stay inline. The PDO branch stays where it is too, since it is short and pulling it out wouldn't help readability.

The bodies move verbatim, and order matters in a few places. In NMT and heartbeat, the wrong-length check returns before `setEvent`. In EMCY, the `length < 3` check does the same. Those early exits must stay before the event is set, so a malformed frame still sets no event of that kind. In heartbeat, the toggle bit is masked off with `~kGuardToggleBit` before comparing with `NmtState::BootUp`, and the BootUp/Heartbeat kind is chosen from that masked state. EMCY builds its code little-endian from bytes 0 and 1 and appends "data …" only when the length is greater than 3. An NMT command with no known text still sets the event and code before returning the "unknown command" line. Keeping all of that word for word is the whole job.

Separately, `errorFrameText` is a free function defined in this file, and only `decodeFrame` uses it. I'll wrap it in an anonymous namespace so it gets internal linkage. It probably isn't declared in any header, but I should grep to make sure nothing else links against it before hiding it. The anonymous namespace has to close before the next `TrafficDecoder::` member definition.

A cleaner-looking alternative is a table that maps function codes to member pointers. But the conditions aren't uniform. NMT and SYNC match on the exact id. EMCY matches on function but must exclude SYNC, which only works because SYNC is tested first. SDO and heartbeat are guarded by `node != 0`. A table would hide that ordering, and the if-chain makes it explicit. So I'm keeping the chain and just shortening each branch to a single call.

For tests, the existing decoder tests should pass unchanged. If coverage is thin, I'd pin down these cases for text and event:
- a 2-byte NMT to node 0 ("all nodes") and to a specific node;
- an NMT command with an unknown byte;
- a wrong-length NMT, which must produce no Nmt event;
- an EMCY with 3 bytes and with 8 bytes (trailing data);
- a short EMCY;
- a heartbeat with the toggle bit set, reported as a heartbeat state;
- a boot-up (state 0), reported as BootUp;
- a 2-byte heartbeat, which gets the "heartbeat of N bytes" text.